The bits-per-component parser returns 0 for any text longer than two characters. So a value like "160" is treated as unknown, although its first two characters say 16. The parser should read the leading two characters and take the bits from those whenever they are digits. One-digit text such as "8" should still parse.

Right now `bitsOf` returns 0 when the text is empty, longer than two characters, or contains any non-digit. Otherwise it hands the whole text to `std::stoi`. The length cap is the problem: input with more than two characters carries the bit count in its first two, and today any trailing character discards it. Relaxing the cap to some larger length would be wrong, because `stoi` would then read "160" as 160 and not 16. So I will take the leading two characters with `substr(0, 2)` and validate and convert only those. `substr` copes with texts shorter than two, so "8" still gives 8 and an empty text still gives an empty head and 0.

Edge cases. Text whose first two characters include a non-digit, such as "1x" or "x8", should still return 0. Text with a non-digit only after the second character, such as "14a", now gives 14. The comment above the function needs rewriting to match.

Tests should pin "14" to 14, "08" to 8, "8" to 8, "160" to 16, "" to 0 and "1x" to 0. I should probably also check whether callers relied on long text being rejected.